When the worker's caller and the worker share a processor, because the machine's other processors are busy with other programs, each side can spin for up to SpinMicroseconds waiting on the other. That spinning only keeps the other side from running. Waits should hand over the processor instead. A process confined to a single processor should not get a worker at all.

Right now Await loads the value and then spins in rounds of SpinTurns pauses, reading the clock after each round, until SpinMicroseconds has passed. Only then does it set FBlocked and block. If the other side is waiting for the same processor, those spin rounds burn it while the other side cannot make progress. I'll turn the loop into a plain for loop that reads the elapsed time once per round. It breaks out to blocking once SpinMicroseconds is reached, and after a short pure-spin phase of PauseMicroseconds it calls YieldThread at the end of each round. The short spin keeps the fast hand-over when both sides really run at once. Blocking right away would cost a signal, and yielding from the start would cost a system call every round. YieldThread maps to std::this_thread::yield on POSIX and SwitchToThread on Windows.

Yielding cannot help a process that may only ever use one processor. There the worker would just take turns with its caller. So StartThread should check the affinity, with sched_getaffinity or GetProcessAffinityMask, and refuse to start when fewer than two processors are allowed. Post then returns false and the caller does the work itself. The header comments need updating to match. The tests must skip when the first Post is refused, and they should still assert that a worker that has already started never refuses a later job.